Wiring up the platform services at startup in main takes a block of one-by-one field assignments on a temporary services object before the scope is opened. It is verbose and makes a forgotten service easy to miss. I want a compact, readable setup that keeps the same services installed.

Right now main declares a platform::Services value named s, assigns clock, timers, waiter, settings, msgbox, desktop and regional one at a time, and then hands s to platform::ServicesScope. That is a lot of ceremony for what is really a single aggregate value. It also leaves a named, mutable local that could be changed after the scope is built. Designated initializers let me build the struct inline in the scope's constructor call, with each field named at the point of use. I prefer that to adding a builder or a constructor with many positional pointer arguments, which would be easy to get out of order.

Designated initializers must appear in declaration order, so I have to check that clock, timers, waiter, settings, msgbox, desktop, regional matches the member order in Services. The build also needs C++20 or a compiler extension that accepts them. Services has to stay an aggregate for this to compile. ServicesScope must accept a temporary, either by const reference or by value, and I need to confirm it does not keep a reference to the argument beyond the constructor. Behaviour should be unchanged. A startup smoke test that exercises InitCommon and a service lookup would catch any field left unset.